When a PNG's iCCP chunk carries a profile name that is not a valid PNG keyword, such as one with a leading space, that name is carried through as it is and written into the output file. The output then holds a malformed iCCP chunk. The profile itself should still be kept. The bad name should be replaced by the default profile name, and the user should get a warning that says why. Separately, the raw compressed iCCP chunk should not stay in memory next to the profile inflated from it.

Today `ReadColourTags` takes the stream by const reference and inflates `stream.iccpChunk()`. `InflateIccp` copies the name bytes before the NUL straight into `result.name` and checks nothing. The decoder then stores that name in `tags.iccName`. So a name such as " Studio" reaches the writer, and it is not a PNG keyword. The chunk bytes also stay in `iccp_` for the stream's lifetime, even though the shared profile is what gets used afterwards.

I check the name in `InflateIccp`, because that is where the chunk is parsed. The rule is printable Latin-1 (32–126 or 161 and above), no space at either end, and no two spaces together. When the name fails, `name` stays empty and a new `nameProblem` field says why. I keep this separate from `problem`, because a bad name must not drop the profile. In the decoder, I push a warning when `nameProblem` is set, naming `kDefaultIccName` as what gets written. The empty `iccName` probably makes the writer fall back to that default, but I still need to confirm that path. For memory, I replace the const accessor with `TakeIccpChunk()`, which moves the vector out of the stream. The parameter then has to become non-const. The metadataBytes line now reads the profile through a local reference, so it is unchanged in meaning.

One edge case needs a look: `name.front()` on an empty name. An empty name is probably rejected earlier by the name-length check, and I should verify that. The test should use an iCCP named " Studio", expect exit status 0 and the "written as \"ICC profile\"" warning, and check that the output's iCCP chunk holds `kDefaultIccName` with the original profile.